Restoring a saved date-time filter whose From lies after its To ignores the maximum interval length, so the reloaded range can be much longer than allowed. Loading should bring back an interval of at most maxLengthDays, whichever way round the two ends were saved.

In LoadState, To is parsed with today + 1 as the fallback. From is then raised to at least to − maxLengthDays with std::max, and the pair goes to SetInterval. That caps the length only when From is before To. When From is later, nothing limits it. For example, From three days after To with a one-day maximum comes back as a three-day interval. SetInterval probably orders the ends, since the report takes the lower end first, so the saved order is not an error in itself. Only the length check is one-sided.

I keep To as the anchor and clamp From into [to − maxLengthDays, to + maxLengthDays]. I do not swap the ends before applying the existing max. A swap would anchor on the other end and give a different surviving window. std::clamp needs lo ≤ hi, so maxLengthDays must not be negative; I still need to check that at the callers. The new test should load From = day + 3 and To = day with a one-day maximum, and expect Lower = day and Upper = day + 1.